The JSON fuzz target runs only in the default "C" locale. The real program takes the user's locale from the environment, so number reading and writing is never fuzzed under a locale whose decimal point is a comma. The fuzzer should run under the environment's locale, as the program does.

Right now the fuzz target never calls setlocale, so the C library stays in the "C" locale for every input. The round-trip checks and the comparison against nlohmann's parser therefore only prove that the reader and writers behave under a period decimal point. The toolkit sets the locale from the environment in the program, and anything in the number paths that depends on the C locale would go wrong under something like de_DE. I want to take the environment's locale once at startup in LLVMFuzzerInitialize with setlocale(LC_ALL, ""). That is better than forcing one named locale inside the target, because the same binary then covers both cases depending on how it is run.

scripts/fuzz still needs a look: it should run this target a second time with a comma locale set. The header comment should say so. On the program side, a test runs the scripted program under LC_ALL=de_DE.UTF-8 and expects "numbers: 1.5 2.5". It is skipped when the comma locale cannot be made.